Some reports, such as the register's voucher report, are written as plain text for printing outside the programs. They carry no print-file tags and no drawing lines. Today the preview and printing treat such a file as a print file. It comes out as a single empty sheet, and its page count reads as 0. Opening one of these reports should show and print its lines as they are, in the fixed-width report font, split into sheets the way a line printer pages them. Each line should be whole on the sheet, and wide reports should be set in landscape.

Right now `Interpreta` reads only tag and drawing lines. Any other line is skipped, and a file with no drawing lines still gets one empty sheet. `NumRegistros` looks only for the "<!nHojas!>" line, so a text report returns 0. For a plain text report the user therefore sees nothing. I need a way to tell such a file apart. The rule will be that it has lines and none of them is a tag or drawing line, checked by `Es_Texto_Plano` against the same keywords the interpreter acts on. A file like that becomes a Reporte with one text command per line, so the preview and the printer draw it the way they already draw text. I would rather do that than give those consumers a separate text path.

For pagination I use `LineasPorHoja` = 66, as on a line-printer page. A form feed ends a sheet early, and a form feed at the end should not leave an extra empty sheet. I pick one font size for the whole file, the largest that fits both its widest line and its tallest sheet, capped at 10 points. A fixed-width glyph is about 0.6 of the size wide, and lines sit about 1.2 of the size apart. Lines longer than 100 characters switch the file to landscape, which is recorded as the first sheet's orientation. `Lee` and `NumRegistros` both need to go through this path, so that the sheet count is right when the file has no nHojas tag.

A test should use a 70-line text report with 233-character lines. It should check that there are two sheets, with 66 commands and then 4. Each command should carry its line's text unchanged, with one x position and one size for every line. The first sheet should be "H". The widest line should fit within 11 inches in the actual fixed-pitch font. Lines should be spaced at least the font height apart, and the printed PDF pages should contain the text.